Notes can now hold pictures and links that come in by paste or drop, but clicking a link in a note's text does nothing. It should open the address the same way the note's other addresses open. Also, a line that holds a picture should not show a stray '?' where its text is read, such as in the title.

In ensureEditor I wire up the NoteEditor's signals, such as focusLost, selection changes and the context menu. Nothing reacts to a link in the text. The editor now notices a press on a link (notePressOnLink in mousePressEvent) and emits linkActivated, so here I connect that signal to host_->OpenWebAddress. That way a link opens by the program's existing rule instead of through a separate path like QDesktopServices. host_ can be null, so I guard it. I don't need to re-check read-only mode: following a link is allowed either way.

lineText returns the block's text. That now includes QChar::ObjectReplacementCharacter for each picture, and it probably turns into '?' once it passes through the codepage or a title. UpdateTitleFromText and any other caller of lineText should see only the real text, so I strip that character. A line that holds only a picture then yields an empty string, and callers may need a check that they cope with that. A test should paste and drop pictures, check that clicking a link reaches OpenWebAddress, and check that a title taken from a line with a picture has no '?'.